The action scene tests and the action item tests do not match the project's formatter style. The header a test file covers is not the first include. The other includes are out of alphabetical order. The case tables and a long boolean expression are wrapped to a narrower width than the formatter now produces. Running the formatter therefore shows churn in these files. I want them brought into the formatted shape, with no change to test behaviour, so later diffs show only real edits.

In the action scene test file, "game/action_scene.h" sits in the project include block alongside the other headers. "game/action_items.h" comes after "game/stage.h", which breaks alphabetical order. The formatter's convention is to put the header the file tests first, followed by a blank line, then the system headers, then the project headers sorted. So action_scene.h moves to the top, and action_items.h moves up to lead the remaining project block. The Charge_Case table in ChargeTable is wrapped at five entries per row. At the current column limit the formatter packs six per row and narrows the padding, so I will reflow it that way. I will keep every entry's value and order. The test loops over the array in order, so only whitespace may differ.

The items test file gets the same treatment. "game/action_items.h" becomes its leading include. The EXPECT_FALSE over the Sushi, TimeItems, Shuriken, Kunai and Bombs slot-1 flags rejoins so that Kunai fits on the first line. The End_Case table reflows to five entries per row. None of this should alter what the tests assert. The real check is that the case arrays hold the same tuples in the same order, and that both files still compile with the reordered includes. A header that quietly relied on an earlier include would show up there.